Every class-info view (dressage, jumping, military, waiting list, championship) sets up its own refresh timer with the same three lines. The duplication makes the refresh behaviour easy to drift between views. The wanted outcome is one shared way to start the periodic refresh, with each view keeping its own default interval.

Today each constructor of staevneKlasseInfoDressur, staevneKlasseInfoSpring, staevneKlasseInfoMilitary, staevneKlasseInfoVenteliste and ChampView does the same thing. It creates a QTimer parented to itself, connects timeout to staevneKlasseInfo::timeOut, and starts the timer with updateInterval(default). Dressage uses 60000 as the default and the others use 20000. Each of these files includes QTimer only for this. The base class already owns timeOut and updateInterval, so the timer wiring belongs there too. I'll add a protected startUpdateTimer(int defaultMs) to staevneKlasseInfo that runs those same three steps. Each constructor then makes one call with its current default, and the QTimer include moves into the base source file.

Behaviour must stay the same. The timer is still a child of the view, so it is freed with it. The interval still goes through updateInterval, so a "database.update" value that is not a positive number still falls back to the default and logs a level-1 line. The call stays in the same place in each constructor, after listView1 is set up and before the double-click connect. A test should pin that each view refreshes at the configured interval, and at the default of 60000 for dressage or 20000 for the others when the setting is unset or invalid.